Pressing Escape while editing a cell in the channel table restores the old value, but it appears the cancelled edit can still leave an entry in the document's undo history. Cancelling an edit should leave nothing to undo, so the user's undo stack reflects only real changes.

The escapeRestores test sets channel 0 to a known token channel and then edits a cell, either by typing on the grid or by opening an editor. It presses Escape and then checks three things: the channel config equals the original, the cell text is restored ("AB" for column 10, "146.00000" otherwise), and no messages were raised. None of that would catch a cancelled edit that still pushes an undo step, for example one that writes the same value back or commits and then reverts. I need to look at how the editor's commit path interacts with the document history when Escape is pressed. Whatever the fix turns out to be, the test should pin it down.

I record m_document->history().count() right after setChannel, because setChannel itself may add a step. At the end of the test I require the count to be unchanged. This covers both typeOnGrid cases and every column in the data rows.